When the analog-input accept step sends its loop calibration codes, it treats every code as accepted. It enables Next even if the device refused a code or never answered one. The step should finish only when the device took every code. Otherwise it should stop there, log why, and leave Accept available.

Today writeLoopCode only tells whether the device answered, and keeps the answered calibration state in m_heldState. The accept loop in AnalogInputAcceptStep::acceptWithCodes ignores even that. It sends every code, shows the state, and then always enables Next and returns true. A refusal can also look like success. A device that refuses answers with the state it stays at, and when it already stands at the code's number that state equals the code. Comparing the state alone therefore cannot tell a refusal from a take. The response code byte in the reply can.

I'll have writeLoopCode record the response code from the reply, or none when there is no reply or it is too short. It will also record whether the code was taken: answered, response code zero, and held state equal to the code. Both values are exposed as accessors on this page class. The step then breaks on the first code not taken, logs whether it got no reply or a refusal (with the state and response code), enables Next only when all codes were taken, and re-enables Accept otherwise. Tests should cover the simulator refusing one code while the others are taken, a no-response reply, and the refused-code-equals-current-state case.